The prescription form puts the date of the fact, the termo inicial and every slot for interrupting marcos in one fixed grid, with the pena and pretensão sections below it. With the maximum number of marcos, the window is taller than a small or low-resolution screen, so its lower part and buttons can end up out of reach. The marcos should scroll inside the form when space is short. At least the usual three should stay visible: the denúncia, the sentence and its trânsito em julgado. Their columns should still line up with the fact and termo inicial rows above.

Today Monta builds a QGridLayout named datas. It holds RotuloFato and DataDoFato, RotuloTermo and TermoInicial, and then one row per marco, from row 2 through 2 + MaximoMarcos − 1. Each marco row has its label, its date and its Tipos box, and column 2 stretches. Nothing in that grid can shrink, so the form's minimum height grows with MaximoMarcos. That is why the window does not fit a small screen. The shared window code is being changed to fit the designed size to the screen's free area while the layout's own minimum still rules. That only helps if this form's minimum is actually small.

I will keep the fact and termo inicial in the top grid and move the marcos into a grid on their own QWidget. That widget goes into a scroll area from CriaRolagem, titled "Marcos interruptivos". Its minimum height is three rows: 3 × (Tipos[0]'s hint height + 6), where 6 matches the vertical spacing. I will add the scroll area to the outer QVBoxLayout with stretch 1, so it takes any spare height.

Putting the whole form in a scroll area would be simpler, but then the pena fields and buttons would scroll out of view. Only the marcos really vary in count.

Two separate grids would not share column widths, so a small lambda builds both the same way. It sets the same spacing, stretches column 2, and gives column 0 a minimum width equal to RotuloTermo's size hint. That label is probably the widest one, so the date fields line up across both grids. The marcos grid also gets a top margin of 6 so its spacing from the rows above matches the spacing inside the grid. I still need to confirm what CriaRolagem does with the height it is given. A test should check that, with the window shrunk, at least three marco rows stay visible and the date columns of both grids share the same x position.